When a command applies a change to every open tab, such as the Background colour command or OK in the Options dialog, the user ends up on the first tab rather than the one they were working in. After it runs, the tab that was active before should be active again.

Right now, applying a setting to every tab activates each tab in turn. The Options test records activations 2, 1, 0 and leaves tab 0 active. The background test expects "a.txt" to be the active file afterwards, even though the user was in another tab. The cause is that the loop activates each page so it can work on its editor, and nothing returns to the starting tab. I'll note the active page index before the loop and activate it again once the loop ends. Working through the tabs without activating them would mean touching every per-tab step, so a final re-activation is the smaller change. This adds one more activation at the end, 2, 1, 0, 2.

The tests need to match. The background command test now expects "b.txt". Options expects active tab 2 in the unit test, the window test and the end-to-end test. That end-to-end test also has to switch to tab 0 with "tab 0" before pressing F9, because F9 formats the active tab. Cancel should still change nothing. When the active tab is already the last one visited, activating it again should do no harm.